The test sources emit sign-conversion warnings, probably under a stricter warning set or with warnings treated as errors. Offsetting a byte vector's iterator by an unsigned offset, and storing a vector's size in a signed 64-bit member, both convert implicitly between signed and unsigned. The tests should compile cleanly under these warnings while checking exactly the same behaviour as now.

In the test helper ExpectedRepair and in two of the parameterised cases (the zero-run probe cases), I find the write position by adding an unsigned offset to bytes.begin(). The offset is signature, which is a uint32_t, plus constants such as tovek::kCallOffset, or i.afterMarker plus a small literal. The iterator's difference_type is signed, so the unsigned sum is converted implicitly. That is probably what the sign-conversion diagnostics flag. MemoryFile has the same kind of problem in another file, where m_size, presumably an int64_t, is set straight from m_bytes.size().

One fix is to wrap every offset in static_cast<std::ptrdiff_t>. That adds noise to lambdas that should stay one line. I would rather start from bytes.data(). Adding an unsigned integer to a raw pointer is ordinary pointer arithmetic and needs no signed conversion, and std::fill_n takes a pointer as its output iterator just as it takes a vector iterator. The writes land on the same bytes. In MemoryFile, one explicit static_cast<int64_t> on the size is the clearest way to show the conversion is intended. None of this should change behaviour. The existing cases, for example TwoZerosAreNoRun expecting Infected and then Repaired, should pass unchanged, and a build with the warning flags on should show no new diagnostics in these files.